Nothing currently checks what happens to the database when `rdxctl import` is killed partway through a large exchange file. If the process dies in the middle of writing a school's reports, the database has to open cleanly afterwards and hold exactly the forms it held before the import began. It must not contain a half-replaced set of reports. This matters because operators do cancel long imports, and machines do crash. We need an end-to-end check that drives the real command-line tool from outside, kills it in the middle of a file, and confirms the stored data is unchanged.

The existing tests in this suite run `rdxctl` as a separate process through `QProcess` and check its exit code and JSON output. They cover export, import, dry runs and an unreachable source folder. None of them looks at an import that never finishes. Whether an interrupted import leaves the form tables untouched depends on the import writing a school's replacement reports inside one transaction. That probably already holds in the importer, and if it does not, the importer needs fixing too. Either way I want a test that fails when the guarantee breaks.

The setup follows the other tests. I seed the exchange configuration, store the sample reports, take `FormTablesChecksum` as the reference value, then disconnect so that the child process has the database to itself. The file needs to be large enough that the import is still running when I kill it, so I write one ORG with one REPORT and 150000 DATA rows to the school's exchange file name. Its modification time is set to 1 March 2025 so that it counts as newer than the stored reports and actually replaces them. If the file were older, the import could skip it and the test would pass for the wrong reason.

For the moment of the kill, a timer would be flaky. Instead I start the tool with `--progress` and read stderr until a line starting with "progress " reports a value of at least 60. Progress covers the file from 50 to 100, so 60 means about a fifth of the rows have been stored. That puts the process inside the write phase rather than still parsing or already committing. Stderr is accumulated across reads and re-split each time, so a progress line broken across two chunks is still recognised. If the process exits before reaching 60, the assertion fails and prints both stderr and stdout, which turns a file that is too small into a visible failure instead of a silent pass.

`QProcess::kill` would do, but I send SIGKILL directly through `::kill` on the process id. That removes any doubt that the process gets a chance to clean up, and it needs `<csignal>` included. After the kill I wait up to 30 seconds for the process to finish and expect `CrashExit`, which proves it was killed and did not exit normally.

There is a race here. The process could finish between the last check and the signal. The `ASSERT_EQ` on `Running` shrinks that window, and with 150000 rows and 40 percent of progress still to go, finishing in that gap is unlikely. The loop also ends if the process stops running, so the test does not hang when the process exits early.

The test pins down two things: the database reconnects after the crash, and `FormTablesChecksum` equals the value taken before the import. Reconnecting probably exercises any journal or lock recovery in the database. A matching checksum shows that neither deleted old reports nor a partial set of new rows survived. I also update the header comment of the file to say it now covers a killed import.